When the tests start the program, only HOME and the settings folder are moved into a private home. The caller's state, data, cache and documents folders still leak through, so a test run could read or write the user's real files. Every user folder should live under the test's own home.

Today ProgramEnvironment sets HOME to the given home and XDG_CONFIG_HOME to home/.config. It also sets XDG_RUNTIME_DIR and the leak-check suppressions. Every other XDG variable the caller has is passed through from base unchanged. If the program reads XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_DOCUMENTS_DIR, it ends up in the developer's real folders. I don't want to add one insert per variable in this function, because a list that other helpers or tests can share is easier to keep in step. So I'm putting a small table of variable names and their sub-paths below home in the shared test utilities, and ProgramEnvironment loops over it.

The test should start from a caller environment where each of these variables points somewhere else, under /elsewhere. It then checks that HOME equals home and that every variable in the table is overridden to home plus its sub-path. Naming the variable in each failure message tells me which one slipped through.